Across the console code, values describing a message box, a command-line option or an editor block are all named `spec`, which reads as a restatement of the type rather than their role. They should be uniformly named `request`, in the message-box header and its callers, with no change in behaviour.

In this header, the `MessageBoxView` constructor takes a `MessageBoxSpec spec` by value, and `RenderMessageBox` takes `const MessageBoxSpec& spec`. The same name is used in `LayOut`, `DrawBox`, `MakeMessageBox` and `ConsoleHost::Message`. It also names an `OptionSpec*` in `ParseOptions` and a `BlockSpec` in the editor tests. I want one role-based name everywhere, so I rename all of these to `request`. Only the parameter names in the header change. Types, by-value versus by-reference passing, and the doc comments stay as they are, since the comments mention `screenWidth`, `screenHeight` and `utf8` but not `spec`.

Because this is purely a rename, the risk is a clash. In each scope I still need to check that `request` does not shadow a member, a local or another identifier. `ConsoleHost::Message` and `ParseOptions` are the likely places. I also have to cover every use inside each function body, including the multi-line `dropQuestion` expression. I won't add a new test, because no behaviour should change. The existing message-box and editor tests, with their locals renamed, should build and pass as they are.